The schedule window has no way to take back an edit. A goal removed by mistake, a technology unmarked as researched, or a changed slot count can only be put back by hand. Goals also cannot be reordered, although their order matters to the plan. Users want each edit in the schedule window to be undoable and redoable, and they want to move a chosen goal up or down in the list.

Today each input setter (AddGoal, RemoveGoal, SetResearched, the blueprint, slot and only-available controls) stores the new choice and recomputes the schedule, and that is all. Nothing records the state before. The main window is getting a shared QUndoStack through the session's history(), and the modifiers panel is getting an edited signal for finished edits. So the schedule window should push its own edits onto that same stack, not keep a private history. I plan one RecordEdit(name, apply) helper that takes a function with a forward flag. Each edit then reduces to setting a final state. PlaceGoal, PlaceResearched and PlaceBlueprint put an id at an index, or remove it with -1, so one call both redoes and undoes an add, a remove or a move. That is why the position is kept and not only membership. Researched technologies also carry a country tag, because an undo may come after the shown country has changed. ApplySlots and ApplyOnlyAvailable are the scalar cases.

MoveGoal(techId, places) moves a goal up or down using the new buttons. At the ends of the list it should do nothing, and it should record nothing when the list stays the same. The spin box needs keyboard tracking turned off, so a typed number becomes one edit instead of one per digit. Tests should check that undo restores a removed goal at its old index, and that undoing a move restores the previous order.